The fleet journal does not keep how many objects each node scanned. Once a run is resumed from its journal, that count is gone for every node read back, even though the node summary and the document now report objects scanned. The journal should record the count for each node and give it back when read. Journals already on disk must still be read: those of the current format, which have no such count, and the oldest format as well. No one should have to survey a fleet again just because the journal's format changed.

readJournal checks the first line for the run mark, a format field, the pattern, and the verbose and compared words. It accepts only kFormat ("2") or kFirstFormat ("1"). Each node line after that goes to readFirstFormatNodeLine when the journal is of the first format. Otherwise it goes to readNodeLine with kJournalNodeColumns and kFileSpaceRowColumns. The node columns now include objects_scanned, and kJournalNodeColumns gains it as its last column. So a journal written from here on has one more field on every node line. A format-2 line would then no longer fit kJournalNodeColumns, and every node in an existing journal would fail to read.

So I bump kFormat to "3" and keep "2" readable as kSecondFormat. The header check accepts all three formats. The node-line read becomes three-way. The first format keeps its own reader. The second uses kSecondJournalNodeColumns, which keeps the old column list, with the same file space columns. The third uses the new kJournalNodeColumns. Reading format 2 silently under the new column set is not possible, because the field count differs. Making objects_scanned optional inside readNodeLine would blur what each format promises, so an explicit column table per format is clearer. The header comment has to describe all three formats. The journal writer probably needs a look to make sure it stamps kFormat and writes the new column. For lines of formats 1 and 2 the count is probably left at its default, and I should check that the "holds" trust check after the read does not reject that default.

Tests should cover five things. A format-3 journal must round-trip objects scanned. A format-2 journal must still read, with its nodes intact. A format-1 journal must behave as before. A header with an unknown format such as "4" must be refused. A format-2 line must not be accepted under format 3, and the reverse must hold too.